Polling a serial port for input asks the device on every poll, and the reads of an answer's header and data that follow each ask it again. That means many system calls per answer. Polls and the reads after them should cost as few system calls as possible, with nothing lost and errors still reported.

Today inputWaiting asks serial_io::Available on every poll. The reads that follow go to the device each time. I want a poll that finds input to pull what the driver holds into a per-port read-ahead buffer in one call, so the later reads just copy from it. ReadAvailable does not fit that fill. It reports failure through *failed, and a poll has nowhere to send that. So I am adding a single-read helper that retries on EINTR and returns 0 on any other error. The error is not lost: the next read that waits goes to the device and reports it. I assume the descriptor is non-blocking, so a single read cannot stall the poll, but that still needs a look.

If the read fills all the room there may be more in the device, so the caller adds Available to the count. With an input callback installed, or after a hang-up, the read-ahead stays unused. Tests should check several things. A header read and a data read after one poll need no more device calls. Leftover input is still counted. A failing device read is reported by the next waiting read. And nothing is read ahead while a callback is installed.